The code that refuses an over-long device reply raises its ConnectionError in a roundabout way, with pointer casts and a manual set-then-throw sequence. When a failure is turned into an outcome, the exception's type name is also looked up twice. Both should be simpler, with identical behaviour.

Today `refuse_long_line` marks the connection failed and builds a ConnectionError whose message names `kMaxReplyLine`, with a `limit` attribute. It then sets it as the pending error under `Py_TYPE(error)` and calls `interop::throw_error_set`. Because the instance comes straight from calling `PyExc_ConnectionError`, its type is exactly ConnectionError. So I can raise it through the interop raise helper with that type and the instance and get the same exception. The cast on the `interop::call` argument should go too, which probably means `call` takes the exception type object directly; I still need to confirm that. Setting `connection_failed_` first stays as it is.

In the other file, `fail_with_exception` already computes the type name, so `reply_limit` should take it as a parameter instead of fetching it again. The difference is that the name is no longer fetched a second time for Exceptions; for errors that are not Exceptions, where `reply_limit` returns early, `fail_with_exception` already fetched it once. Any other callers of `reply_limit` need a look. Tests should check that the oversized reply still raises ConnectionError with the same message and `limit`, and that the outcome still reports the limit.